The folder-conversion test that guards against a sixteen-bit file counter uses an arbitrary 40000 files. That is more work than the check needs, and it does not sit at the boundary it is meant to guard. The test should use the smallest file count that still overflows a signed sixteen-bit counter, so it stays cheap and exact.

ConvertsMoreFilesThanASixteenBitCounterHolds builds 40000 names of the form "NTp.csv" and seeds only the last one, 39999Tp.csv, with content. It then checks that ConvertFolder completes, that the filesystem log holds five entries per file, that the last output is "X, 5,0\r\n", and that the sink gets exactly one completed message. The number 40000 is simply "big enough". It does more work than needed and says nothing precise about where a narrow counter would fail.

I'll drop the count to 32768, one past the largest signed sixteen-bit value. A signed 16-bit counter overflows at exactly this count, so the test still catches it. The final index becomes 32767, so the seeded input and the checked output move to 32767Tp.csv, and the log-size expectation becomes 32768u * 5. The single completed message stays the same. A short comment should explain why this number was picked, so nobody later swaps it for another arbitrary one.